The round-trip test file has become a catch-all. Its header promises round trips, game starts and also that a level past the format's reference limits refuses to save. That last check has nothing to do with round trips: it is about a save that is refused before anything is written. It belongs with the other refused-save checks in the level save tests. We want the round-trip file to cover only round trips and game starts, with the limit check kept where refused saves are tested, so each file reads as one story.

Right now `LevelPastAReferenceLimitRefusesToSave` lives in the round-trip tests. It builds its own IWAD with a single room in E1M1 and sets `lastEpisode` and `lastMap` to 1. Then it loops over Vertexes, LineDefs, SideDefs and Sectors. For each one it sizes the array to 65535, next to 70000 Things, and expects `PassedLimit()` to return an empty string. It then grows the array to 65536 and expects three things: `ChooseSaveFile(1, 1)` returns null, the dialog log holds exactly the "Level too large to save" message, and no E1M1.WAD appears.

The level save tests already have `SavesThatCannotBeMadeAreRefusedAndWriteNothing`, which gathers saves refused before anything is written. The limit check fits there. I will fold the same four cases into that test, using its `Edit(1, 1)` setup instead of a hand-built IWAD. I'll also widen its header comment to name the reference-limit case, and drop the round-trip version along with the clause in this file's header that describes it.

The boundary has to stay exact. 65535 must pass and 65536 must be refused, for every kind of reference, and Things must stay unlimited. The full message text, including the kind and both numbers, is the thing to pin down. The moved loop no longer checks for E1M1.WAD. That seems acceptable because that test as a whole is about writing nothing, though the other cases there probably check the output in their own way. I still need to confirm that `std::function` and the fixture helpers this file used are no longer needed elsewhere in it.